Starting the screen reader for the speech tests only works with older Orca. The wait for readiness looks for a log message that newer Orca (48) apparently no longer writes. There it waits out the full deadline and reports failure. Startup should be recognized on both Orca 43 and Orca 48.

Right now CXSession::StartScreenReader launches orca in its own group with speech disabled and a debug file. It then polls m_speech->Output() until the log contains "Startup complete". It stops when the process is no longer running or the 20000 ms deadline expires. On Orca 48 that phrase probably never appears, so the loop runs to the deadline and the speech tests never get going. The Orca 48 log does report that it is starting the Atspi main event loop, and that is a fair point to call the reader ready. I'll read the output once into a local QByteArray per pass and accept either phrase. I'd rather do that than drop the old check, so Orca 43 keeps working.

The comment should name both versions. Separately, Utterances becomes const, with its parse state made mutable under the existing mutex, so callers holding a const log can read speech. The test's output check should confirm that a full game, started through this readiness path, is still heard end to end. It should also confirm the caption's " -- Version QV317" clock text is not spoken in play from after the first caret move through the verdict.